Two places work out how many bytes a compact record's null bitmap takes. The generic compact-field reader computes it inline, while the instant-column code has its own helper that counts only the first fields. Both should use one shared computation, so the size cannot quietly drift apart between them.

Right now compactFields counts the nullable flags across the whole layout and rounds up to bytes before it calls compactFieldsWith with a 5-byte header. Separately, nullBytesOf lives with the instant-record code and is declared in that header. It does the same rounding, but only over the first `count` shapes, and it is clamped to the shapes that exist. I'll move nullBytesOf next to compactFields, declare it in the compact-record header, and drop the declaration and definition from the instant-record files. Then compactFields calls nullBytesOf(layout, layout.size()). That keeps today's whole-layout behaviour and does not use `count`, because switching to `count` would change how ordinary records are parsed. I still need to check that every caller of nullBytesOf includes the compact header.

While I'm nearby, readMetadataRecord declares a DamageReport `ignored` twice: once inside the altered branch and again before the loop over non-core fields. I'll declare it once near the top, with a comment saying why those checksum notes are discarded.

A test should pin the rounding. Zero nullable fields gives zero bytes, eight gives one, and nine gives two. A count larger than the shape list must be clamped, and compactFields must decode exactly as before.